The `--timing` mode of the replay tool plays each replay once and reports, for every handler, the mean, 99% and slowest time. That single pass mixes two kinds of noise into the numbers: moments when the operating system takes the processor away, and the one-off cost of code being run for the first time in the process. The 99% and slowest columns end up reflecting the machine more than the handler. I want figures that show each handler's own cost, plus a separate view of how slow a handler is the first time it runs.

Right now `timeHandlers` keeps a `std::map<std::string, Cost>`. For each replay file it loads a fresh `FrmIntro`, hooks every tick through `aroundEachTick`, and times every `Form_KeyDown` with `microseconds`. Each sample goes into the handler's `Cost`. Key handlers are named by the key and the current `intMode`. The table then prints the call count, the mean, `within(0.99)` and `within(1.0)`. Everything comes from one pass over the files, so each sample is one wall-clock measurement.

A single measurement of a call that takes a few microseconds is easily swamped. A preemption or interrupt in the middle of one call inflates that sample by far more than the handler costs. The slowest column is exactly where that sample lands, and the 99% column often is too. The first call into a given piece of code also pays for page faults and cold caches, and that lands in the tail as well. Neither cost belongs to the handler. The first one is still worth seeing, because a slow first frame is a real effect.

My approach is to play the same replays several times, `kPlays` of them, and keep the minimum time for each individual call. The game is deterministic given the replay, so every pass produces the same calls in the same order under the same names. That lets me pair call i of one pass with call i of another. The minimum across passes drops interference, which only ever adds time. I considered simply averaging or taking percentiles over more samples. That dilutes the noise but does not remove it, and it would still hide per-call structure. I also keep the first pass separately and report its slowest call in a new "first play" column, so the cold-start cost stays visible without polluting the other columns.

Structurally, I pull the single pass out into `timeOnce`, which returns a map from handler name to the vector of per-call times in play order. That replaces the `Cost` struct with plain vectors. `within` becomes a free function that takes its vector by value, so sorting for a percentile does not reorder the stored sequence. That matters, because the element-wise minimum relies on positional order and `within` is called on both `best` and `first`. The mean is computed inline.

On edge cases, `again.at(name)[i]` assumes every pass yields identical names and counts. If that ever broke, `at` would throw rather than silently pair the wrong calls, and that fail-loud behaviour is what I want. The indexing `[i]` is unchecked, though, so a count mismatch on an existing name would go past the end. Determinism should make that impossible. `within` still indexes `us.size() - 1` and assumes at least one call per name. A name only exists after a push, so that holds. The runtime grows by roughly a factor of `kPlays`, which is fine for a diagnostic mode. The usage comment at the top needs its wording adjusted to "takes".

A test of the timing numbers themselves would be flaky. What is worth pinning down is structural: running `timeOnce` twice on the same replays gives the same key set and the same vector lengths, and the table header carries the new column. If a pure check of the minimum logic is wanted, it should confirm that the reported best call time is never greater than the first play's value for the same call.